Three panel problems need fixing. On X11 every window title has the application's display name appended, so titles are not the bare caption. The footer under the switches always reads "256 WORDS · 8 BITS", even in WIF mode. Throwing SLOW/FAST to FAST leaves a stale cycle display.

Today main() sets the application display name to "MIRA-8 Microcomputer", and X11 appends it to every window title. I want the application naming to live with TmiraFM as a static call made before any window exists. It keeps the name "mira8" and sets an empty display name. The prompter takes its dialog title from applicationDisplayName, so it needs that title written out directly. The footer lettering is baked into the cached panel art in drawSwitchDeck, so it can never follow the mode. Re-rendering the art on every mode change is possible, but drawing the footer over the picture in paintPanel, from m_.isWif(), is cheaper and always current.

For the clock switch, syncSwitchPictures already spots each switch as it changes. When kSwitchSlowFast becomes thrown, I tell the debug views. They blank the cycle display even outside a run, and views_ may be null. Tests should check the footer text in each mode, the blank after FAST, and the window titles.